If something other than a regular file, such as a FIFO, sits where the filter/sort settings file should be in the settings folder, every routine that loads or saves a form's sort order or form settings hangs forever while opening it. The user sees a frozen program with no explanation. Each of these routines should fail at once with the usual file error. That error should name the path (in native separators) and say it is not a normal file ("Normal bir dosya değil"). The FIFO must be left in place. Only a file that is truly absent should count as empty.

Today the sort routines, FFormSiralamaYukle, FFormSiralamaKaydet, FFormAyarYukle and FFormAyarKaydet, all go through the settings file at IniDizini() plus kFilterSortFileName. When a FIFO stands there, opening it for reading blocks until some writer appears. Nobody ever writes, so the call never returns. The existing error path for a damaged file raises a FileError, but it never gets that far, because the hang comes in the open itself, before any content is read.

The root is probably in the shared sort-file layer rather than in each routine. The tests for SortFile expect records(), find() and write() to raise and ensureExists() to stay quiet, and they treat a link loop and a dangling link the same way as a FIFO. So I want that layer to look at what is under the name before opening anything. I would check it with lstat or an equivalent, then refuse anything that is not a regular file, with a message containing the path and "Normal bir dosya değil". I prefer this to opening non-blocking or adding a timeout. A timeout still stalls the user and still guesses. A non-blocking open just moves the problem to the read. A type check answers at once and never touches the node. Only a missing file should fall through to the empty-file behaviour. Anything else must not be replaced by a fresh write, which is why the write path also has to refuse rather than recreate.

Since every form routine reaches the file through the same reader and writer, the four routines should all inherit the refusal. The form-level test here checks that for each of them. Other places have the same blocking open and need the same treatment: the grid layout loader, the blob file adder and the program's lock file. I will handle them separately with their own messages.

The test in this file builds a SortForm with the filter/sort page and a sort table, grabs the frame, and creates the settings directory with QDir().mkpath, since it may not exist yet. It then makes a FIFO at the sort file path. For each routine, under SCOPED_TRACE, it runs the call inside zbtest::finishesInTimeHere, passing the FIFO path. That helper probably unblocks a stuck open through the path so a failure cannot hang the suite. The test catches FileError and keeps its message.

It pins down three things for every call. The call finishes in time. The message contains QDir::toNativeSeparators(path) and the "Normal bir dosya değil" text. After the call, lstat still reports a FIFO at the path, so nothing was removed or overwritten. This file needs BoundedCall.h, <functional>, <sys/stat.h> and QDir for that.